Embedders need two standard auxiliary-library helpers to work reliably. The first is the reference registry: luaL_ref and luaL_unref should hand out positive handles, give back LUA_REFNIL for nil, and reuse freed handles without disturbing live ones. The second is named metatables: luaL_newmetatable, luaL_getmetatable and luaL_checkudata should let C code tag userdata and recognise it later. C bindings rely on both to hold Lua values and to type-check userdata.

The aux library tests cover argument errors that name the calling function, plain luaL_error formatting, and buffers. Nothing yet pins down references or named metatables, and I still need to check how far those helpers are implemented. For references, I want to use an ordinary table at stack index 1 as the store. The first ref must be positive, and the two must be distinct. Pushing nil must return LUA_REFNIL. After luaL_unref of the first handle, the next ref must get that same number back, so freed slots are recycled through a free list and do not just grow the table. The untouched handle must still read back its string through lua_rawgeti. A final check that the stack top is 2 confirms that luaL_ref pops what it stores.

For metatables, luaL_newmetatable should return 1 the first time a name is registered and 0 when the name already exists. luaL_checkudata should return the block pointer when the userdata carries the matching metatable. In these tests a failed check returns nullptr rather than raising an error, and that applies both to the wrong name and to a userdata with no metatable. The stack-top check then shows that a failed check neither throws nor leaves extra values behind. That non-throwing contract is a deliberate choice and needs to match whatever the implementation does.